Two near-identical helpers convert an expression operand in place. One is plain, and one routes an int narrowing through the runtime range check that subscripts and library arguments need. Both must record the same form and type after conversion, so keeping two copies invites drift. I want one operand conversion that takes an optional checker. Existing callers should keep their behaviour unchanged, and subscript translation should keep using the checked path.

Today ConvertOperand calls ConvertValue, and ConvertOperandChecked calls ConvertChecked with a checker name. After a successful call, each one marks the element as JavaForm::kAtom when the text length changed and sets el.type to the target. Failure returns 1 in both, success returns 0. The bookkeeping is copied word for word, and only the converter differs. The smallest merge adds a std::string_view checker parameter, empty by default in the header, and picks ConvertChecked when the checker is non-empty and ConvertValue otherwise. The length-based form check and the type update then happen once.

The default argument leaves every existing two-argument caller compiling and behaving as before. TranslateSubscripts moves to passing kCheckSubscript to ConvertOperand. Its return value is still ignored there, as it was. Any other callers of the checked variant, probably library-argument handling, need to switch as well, and I still need to look for them. The edge case is an empty checker. Nobody should pass one by mistake and expect the range check, so the header comment says the check applies only when a checker is given. Tests should pin down two things: a subscript of a wider type still gets the range-check text, and a plain conversion produces the same Java text and form as before.